When no state is shown, the controls panel is faded as a group. Each waveform tick then makes the whole panel repaint, so every control beside the waveform is drawn again on every tick. Only the waveform's part should be redrawn, and the screen must still look exactly like the panel drawn whole.

Today the panel gets a plain QGraphicsOpacityEffect set to kInertOpacity. Qt's opacity effect draws the widget's whole source as one offscreen picture, so any update inside it, such as the waveform moving on with the clock, makes every child control paint again. I want an opacity effect that renders only the repainted region. The region comes from the paint engine's system clip, mapped back to widget coordinates. That part of the widget and its children is drawn over transparency, then laid over what is beneath at the fade. This gives the same result pixel by pixel as fading the whole group. Simply leaving the waveform unfaded is not an option, because it would stop looking like part of the faded panel.

Edge cases fall back to Qt's own effect: no clip, a rotation, a fractional scale or offset such as a pixel ratio of 1.5, an opacity of 0 or 1, or a clip that covers the whole widget. I also keep the offscreen pixmap while its size stays the same. The test should cover two cases, waiting for a phone and a phone that streams sound but sends no state. Over many ticks the waveform should repaint while the controls get no paint events. A grab of the screen should then match the panel drawn whole.